The memory table test only posts rows whose fields are set once each, in column order. I want it to also prove that a row built by setting fields in any order, with a field set twice before posting, comes back with the last value for each column.

The test in KeepsPostedRowsInAppendOrder builds its rows through appendRow, which probably sets name and then city once each before posting or not. So nothing checks how the table behaves when callers set columns out of order or overwrite one before post. If the row storage assumes one write per column in column order, that could leave a stale value or put the value in the wrong column. I am adding the case to this test rather than writing a separate one. Here it also checks that such a row keeps its place in append order among the other rows.

Just before the final unposted row, I add one more row. It calls append, sets city to y, sets name to first and then to d, and posts. The walked list should then end in d/y, after c/. That pins down three things: the last value wins, the first value leaves no trace, and out-of-order columns are not mixed up. The row that follows and is never posted must still be absent. What the test checks after close and open still needs a look, to make sure it stays right with this extra row.